When a radio answers a record short, for example the VFO of band 0 coming back with only its band and frequency and no step or later fields, the CLI's read should say which record came back incomplete, using the grid's band name such as "VFO A_144MHz". A later `write` of that file should not quietly send a record the radio cannot hold. It should name the record and what is missing, and write nothing. Giving `--skip-unsendable` should write everything else and leave that slot on the radio as it was.

A reply that stops early is a problem because the read joins replies by position. A short "VR" payload probably shifts or drops fields unless it is first padded to its layout, which is what the reader header now describes for VFO, CALL and memory payloads. The GUI test already expects the read to report "1 record came back incomplete: VFO A_144MHz" with the record filled out as "0,00144000000,,,,,,,,,,,,,,,,". Its write prompt lists the unsendable record first, then the summary against the read, and then asks Yes/No. The CLI can't ask that question, so it has to refuse by default and let the user opt in with `--skip-unsendable`.

I considered inventing a default step so the record becomes sendable. That would put a value on the radio that it never reported, so I'd rather name the record and leave that slot alone. The read message uses the market's titles through RecordSlotTitle. The write refusal names the slot as "VFO 0 (step is missing)". The refusal needs to exit with kCliFileError and explain both the omission and the flag on stderr.

The CLI test has to pin down several things. The read still counts the incomplete record, so the summary still reads "14 VFO". The refused write sends no commands at all, which I check by comparing CommandsServed before and after. With `--skip-unsendable --verify` the write succeeds, which means verification must tolerate the slot that was left out. After the radio stops, its VFO 0 must still equal the sample image's record, not the truncated one from the file.